The settings popover's password section is hard to read. With a saved hint but no password, the disabled password captions and the greyed hint field fade into their background. In light appearance, the message reporting a save's outcome is drawn in a grey too pale to read. When no keychain is available, the disabled Save button's title nearly vanishes. All of this should be legible in both light and dark appearance, including after switching appearance while the popover is open. Users need to read why a field is off and what happened when they saved.

Today the popover test for appearance switching pins the outcome message's WindowText to the palette's Disabled WindowText in both appearances. That is the requirement I have to break. In dark appearance that grey reads fine on the popover's Base colour. In light appearance it probably falls well short of 4.5:1, and that short contrast is exactly the complaint. So the equality should hold only when dark. In both appearances the test should instead demand at least 4.5:1 against the popover's colour. The two existing checks stay: the currency caption and the message differ from their light colours once dark is chosen. So whatever light grey the message gets, it must not coincide with the dark one.

The disabled captions, the disabled hint field and the disabled Save button all take their text from the Disabled group of the palette. The cause there is probably the palette itself, so the palette's disabled text roles need raising to at least 3:1 against every ground role, in both palettes. That work lives with the palette and its own test. This test is about what the user actually sees in the popover.

That is why I don't want to compare palette roles to palette roles here. The ground under a caption is whatever the popover window paints. The ground inside a line edit is its own fill. A button face is styled. Comparing against Window or Base could pass while the pixels tell a different story. So I grab the popover window and, for each widget's area, take the colour most of its pixels have. Glyphs and antialiasing are a minority, so the commonest colour is the ground the text stands on. A small helper does this by counting pixels in a hash and keeping the most frequent. For the hint field I inset the area by 3 pixels, and for the Save button face by 4, so frames and borders don't dominate the count. The bar is 3:1 for disabled text, which is inactive and need only be discernible, and 4.5:1 for the outcome message, which is meant to be read as ordinary text.

The scenario needs care. With a hint and no password, the fields are disabled, but the Save button only enables once the keychain answers. So I wait for that, and I assert the hint text is "pet" before measuring anything. I loop over light then dark by choosing the appearance in the popover itself. I confirm platform::isDarkAppearance matches and check that each caption and the hint field really are disabled. Then I click Save and wait for the message to have text. I process events so the label gets its height, assert a non-zero height, and grab again, since the first grab predates the message.

The disabled Save button needs a second setup. I reset the popover, mark the world's keychain unavailable with "No keychain.", and show settings again. Then I wait for that exact message, re-fetch the window and widgets, and for each appearance assert the button is disabled and measure its Disabled ButtonText against the face.

Beyond the palette, the light-appearance colour given to the outcome message has to change. It must become a darker grey that still reads as quieter than normal text but clears 4.5:1. The dark appearance keeps the disabled WindowText grey. The tests should pin down exactly that: real on-screen contrast for every disabled element and the message, in both appearances, after live switching.